kvxdis doesn't show what the runner would actually run. It compiles the whole text as one piece, so function definitions are mixed into the command text instead of being compiled as separate functions. Statement markers are off unless asked for, so text that uses persistent variables fails to compile. Texts with many variables or long code fail because the buffers are fixed in size.

I want the disassembler to follow the runner: first the statements outside every function, then each function the text defines, each printed under its own heading. Markers should be on by default, with an option to leave them out. Large texts should just work. The goal is that what I read in the output is the code that actually runs.

Today `main` builds a single `CompileRequest` over the whole text. It uses `kCommandTextIndex` (or index 0 with -f), a workspace `VariableTable` over 256 names of 32 bytes, and a fixed code vector of 1<<16 words. It calls `compileFunction` once and prints the header and the instructions. `compilerOption[0]` is set from -s, so markers are off by default. Function definitions in the text are never compiled as functions of their own. Persistent variables need stmtinfo, so without -s they cannot compile at all. Persistent and global variables in a function also need an owning entry, and nothing here gives them one.

I'll move the compile-and-print part into a helper, `disassemble`. It takes the position and start line in the text, a function index and a library scope. When the index is the command index, it passes the workspace and sets `skipFunctionDefinitions`. Otherwise it passes no variable table and sets `stopAtNextFunction`, so that only the function starting at that position is compiled. `main` first disassembles the command text. It then gets the "_cli" library with `findOrCreateLibrary`, the library the runner keeps its command-line functions in. Next it walks the headers with `scanFunctionHeader` until `kEof`. For each header it prints a "; function name, line N" heading, registers the function with `declareFunction` in that library, and disassembles from `header.position` with the returned index. Markers flip to on by default, and -n turns them off. The usage text and the file comment change to match.

I could instead call the runner's command-line entry point, which now has a non-reporting `compileCommandLine`. That compiles into the engine, though, and doesn't hand me a code buffer to print. So driving `compileFunction` directly with the same split is probably the right fit for a disassembler. I'm also not adding the `processUseStatements` step the runner does, so text that `use`s other libraries may still resolve differently here. That is worth a later look.

Buffers now grow inside the helper. On `kVarTableOverflow` the names buffer doubles while it is below 1<<26 bytes. On `kCodeOverflow` the code vector doubles while it is below 1<<30 words. Any other status, or hitting a cap, ends the loop and reports the error with `ctx->errorLine`. The workspace is rebuilt on each try so its capacity follows the buffer. `ctx->errorFunction` is set per compile so the reported error line belongs to the right piece. With -f, the text is compiled as function 0 from line 1 at scope 0. Because `stopAtNextFunction` is now set, a second function in the same text is not included. The engine block moves from a vector of `uint64_t` to an `EngineBlock` mapped to 8 MB. A failed map is reported as `kInit` through the same "engine creation failed" message.

Errors from the header scan report `scan.line`. Errors from declaring a function report the header's line. Text with no functions prints only the command part, since the first scan returns `kEof`. The variable name in the instruction loop is renamed from `line` to `buffer`, because `line` is now a parameter of the helper.

Tests should pin down a few things. A file with statements and two functions prints the command code without the function bodies, then a heading and code for each function. A function using a persistent variable disassembles without any flag, and -n removes the stmtinfo instructions. Text with more than 256 distinct variables, or long enough to pass 1<<16 code words, still compiles. A syntax error inside the second function is reported with that function's line.